Two things are wrong at the table. A click on the system bar, the operation bar or the see-hand button is also taken by the table as a click on whatever tile lies underneath, so pressing a button can pick or act on a tile by accident. Clicks on a visible bar or that button should belong to it alone. Separately, the table clock keeps an idle count and, once a turn has stalled long enough, makes chairs in turn from the banker's ask the server to move it. That behaviour is no longer wanted and should go, with its tests.

Today the scene has no way to ask the bars whether the pointer is over them. It does its own hit test against tiles, so a press that lands on a bar button reaches a tile below it as well. The bars know what they own: the system bar and operation bar anchors, the individual system buttons' planes, and the see-hand entity. So the bars are the right place to answer the question. I will add `IsMouseOverBars` to `CTableBars`. It checks each of those that exists and is visible against `m_scene.IsMouseOverEntity`. Hidden pieces must not count, otherwise a bar that has slid away or a see-hand button that is off would still swallow clicks over the table.

I prefer asking the bars once over having the scene list their entities itself. The scene would then need to know the bars' internals and keep its list in step as buttons change. The scene's press handling then consults this before it picks a tile. That call site still needs a look so the check sits ahead of the tile pick and not after it.

The stalled-turn nudge lives in `CTableTimers::OnClockSecond`, with `IDLE_FIRST`, `IDLE_STEP` and the `m_idle` counter. Each clock second it either resets the idle count while a count-down runs, or grows it and, from the 30th second on, every tenth second hands the nudge to one chair in turn from the banker's. That whole path goes, and the header comment shrinks to the fallback draw and discard. The scene hooks that fed it become dead: `clockTimerId`, `nudgeStalledTurn`, `bankerChair` and `ownChair`. The hook struct and the scene code that calls them need trimming. Any tests of `OnClockSecond` itself also need to go. Whether the view still needs its clock timer for anything else is worth checking before touching it.

In the bars test fixture, those four hooks and `m_nudges` come out. The auto-ready test keeps its part: fifteen seconds of ticks and a 30-second advance still give exactly one auto-ready. It drops the second half that started the clock timer and counted nudges through 45 seconds, and its name shrinks to match.

For the new behaviour, the system-bar test is a good host. The bar is already laid out there, and the see-hand button is asserted hidden. I will move the mouse to the position that system button 0's plane reports and expect `IsMouseOverBars` to be true. Then I will move to 300,300, well away from the bottom-right bar, and expect false. That pins down that a visible button counts and that ordinary table space does not. It runs before the capture, so the screenshot is unaffected.